The help page's drawing and scrolling code is full of bare pixel numbers passed to dp(): 16 and 32 for the margins, 40 and 760 for the column width, 14 for the card's corners, and 12 for how far an opened section's heading sits below the top. The scroll bar has 10, 4, 8, 24 and 2, and the wheel and arrow keys step by 48 and 40. Nobody can tell what each number is for or safely tune one. Each measure should have a clear name that says what it governs, and the page should look and behave exactly as it does now.

At present every size in this file is a literal passed straight to dp(*state.ui, …). helpMargin picks 16 or 32 depending on state.compact. helpColumnWidth clamps the column between 40 and 760 after subtracting both margins. scrollForSection subtracts 12 so a section's heading lands a little below the view's top. drawLaidOutBlock rounds a shaded rect with 3 when it is colour 4 and shorter than 40, otherwise with 6, and rounds task boxes with 3. helpScrollBar builds the track and thumb from 10, 4, 8, 24 and 2. helpDocumentView scrolls by 48 per wheel step and 40 per arrow key, and draws the card with a 14 radius. Several of these values repeat with different meanings: 3 is the small code box radius, the task box radius and the thumb radius, and 40 is both the least column width and the arrow step. Because of this, a plain search and replace would be dangerous, and reading the code means guessing each number's purpose.

I want one named constant per meaning in the file's anonymous namespace, with a short comment where the name alone is not enough: the heading offset, the small box threshold for a code span that sits in a line of text, and the track and thumb layout. The sibling pages use the same style of k…Dp constants grouped by the part of the page they belong to, so this file should match them. I keep separate constants even where values coincide. kTaskBoxRadiusDp, kSmallBoxRadiusDp and kThumbRadiusDp are all 3, but someone changing the thumb should not reshape task boxes. I do not pull these into a shared spacing header, because they are specific to this view. Only the generic spacing steps belong there, and this file does not need any of them.

The scroll bar needs care. The track's height is the view's height minus an inset at the top and the bottom. The old 8 there is not the track's width of 8, even though the numbers match, so I write it as twice kTrackInsetDp. I pass 2 * kTrackInsetDp into dp, which is the same result because 2 * kTrackInsetDp is 8. The wheelScroll call's last argument is also 8. I reuse the track width for it because the value is equal and it probably refers to the bar's strip. Even so, I should read what that parameter means in wheelScroll before settling on the name.

Every value must stay numerically identical. That covers the compact and desktop margins, the 40 to 760 clamp, the colour 4 check with its strict less-than against the threshold, and the 0.9 page step, which stays as it is because it is a fraction of the view's height and not a dp size. The stroke width of dp(1) on the card stays literal too. Some lines grow past the column limit once the longer names go in, so I rewrap those calls without reordering any arguments.

Nothing outside this file has to change, since no signature moves. The other pages are getting the same treatment on their own, and their constant names can overlap with these only because each set lives in its own anonymous namespace.

A test should show that the behaviour is unchanged. For a fixed UI scale and rect, helpScrollBar should give the same track and thumb rects as before, including the least thumb height when the content is tall. helpMargin should return the same value in both compact and desktop modes. helpColumnWidth should clamp at both ends for very narrow and very wide views. scrollForSection should still place a section's heading the same distance below the top.